When the macro manager opens, it moves macros up to fill the free records between them. Keys bound to a moved macro keep the old index, so after OK they play the wrong macro or none at all. After the manager ends with OK, keys bound to a moved macro should still play that same macro.

Today runMacroManager calls the hook and, if it returns true, stores the macros through storeMacrosAfterManager. MacroManager::open compacts the named records, so a macro at record 2 with a free record 1 ends up at record 1. The key records and the device key-map entries that point at index 2 are never touched. The manager only sees the store, so the dialog has to fix the bindings. That fix can only be worked out from the store as it was before the manager ran, because after accept the old layout is gone. So I compute the renumbering before calling the hook. I use the same function that open uses, so the two cannot drift apart. I apply the renumbering only when the hook returns OK, and I apply it before storing, so keymap.bin carries the new indices.

Some cases need care. Keys bound to a free record, or to a macro that does not move, stay as they are. An out-of-range index is skipped. The device entry is rewritten only if it is still a macro entry pointing at the old index. A test should bind keys to macros 0, 2 and 5 and to free record 3. After open, accept, the renumbering and the store, it should check that both the key data and the deviceKeyMap entries read 0, 1 and 2, that the key on record 3 is unchanged, and that the macro names moved to match.